The main window's footer panel, status line and the two tray-menu items for checking now and showing activity have Portuguese, Delphi-style member names (pnlRodape, lbUltimaConsulta, PMSConsultarAgora, PMSAtividade). They should get readable English names. This keeps code and tests easier to follow. Visible texts, layout and behaviour must stay exactly the same.

TFPrincipal exposes pnlRodape, lbUltimaConsulta, PMSConsultarAgora and PMSAtividade as public members. The tests reach into them directly: the screenshot test triggers the check and activity actions and reads the status label, and the check-status tests do the same. The names are hard to read for anyone without the legacy background. I am renaming only these four and not the whole form, because they are the pieces tied to the newer check-now and activity feature. The other members, such as lbStatus, btnImportar, PMSAbrir and Sair1, keep their current names for now. I'll also update the setObjectName strings to match, so lookups by object name stay consistent. The short member comments note what each one is.

Everything user-facing stays put: the menu texts "Consultar agora" and "Atividade", the status strings, the geometry and the connected slots. Every test that touches these members has to follow the rename. That includes this screenshot test, which still expects a 429×372 window and the "Última consulta às 14:33: " prefix. Any code that looks these widgets up by their old object names probably also needs a look.